The popularity quantizer header still uses the old Hungarian-style member names (maHist, maMap, maEntries) and a bare include of the palette header. The rest of the engine is moving to m_ camelCase members and to includes that name the full engine path. Bring this class in line with that convention so the engine reads consistently and builds no matter which directory is on the include path. Behaviour must not change: the same histogram, the same entry choice and the same bin mapping.

ZimPopularity keeps three members. maHist is a BINS-sized array of uint32_t counts that Count fills. maMap is a BINS-sized array of uint16_t entry indices. maEntries is the vector of chosen palette entries, sized n in the constructor. The inline accessors in the header touch all three: Entries, MapOf, SetMap, EntryOf and the Count body. ChooseEntries and MapBins in the source file also use them. The include of "ZimPalette.h" only resolves when the header's own directory is searched. The image base and the popularity source are switching to "imageedit/engine/..." includes and m_ members, so this header stands out as inconsistent.

The change is a pure rename. maHist becomes m_hist, maMap becomes m_map, maEntries becomes m_entries, and the palette include gets the full engine path. I keep the public API names exactly as they are, because callers use Count, ChooseEntries, MapBins, Entries, MapOf, SetMap, EntryOf and MapPixel. Renaming those would spread the change to code I'm not touching. The members are private, so only this class's own code refers to them: the inline bodies here and the two loops in the source file. That file has to be updated at the same time, or it will not compile. Its own include of the header should also use the full path.

No logic moves. The ties rule in ChooseEntries stays "lowest bin wins, bin 0 once counts are exhausted", and MapBins still lets the first entry win ties. For that reason the existing quantizer tests should pass unchanged. A build with only the project root on the include path confirms that the new include resolves. A quick test that counts a few pixels, chooses entries and checks MapOf and EntryOf would pin down that the renamed members still line up.